The store has a way for long-running background work to register itself, so the app can tell when the library is still busy, for instance to show progress or to wait before quitting. The library model defers dropping removed rows through a timer, and that pending work never registers. So the library can look idle while rows are still waiting to leave the view. Pending row removals should count as busy until they are done.

Today the model queues ids into m_leaving in dropRows and starts m_dropper. The timer then works through the list in dropSomeRows, restarting itself while work remains. The store-connection handler can also drop everything at once via dropRowsNow, and reload clears m_leaving outright. None of these paths tells the store's task registry anything, even though the importer, import controller and removal now register their work under names like "import" and "files". I'll keep a task handle on the model. One helper looks at m_leaving: it ends the handle when the list is empty and begins a "rows" task when the list is non-empty and no task is active. I call it after every place m_leaving can change, which is dropRows, the end of dropSomeRows, the store handler after its possible immediate drop, and reload after clearing.

Deriving the state from the list, rather than pairing begin and end calls by hand, avoids leaked or doubled tasks when paths interleave. It also keeps reload's stop of the timer from leaving a task hanging. A test should queue drops and check that a task is active. It should then let the timer empty the list and check that the task has ended. It should also confirm that reload ends the task.